The form classes behind our Qt dialogs still expose members named after the old widget identifiers, such as Button_ok, Button_cancel and Button_okClick. These names say nothing about what the members mean. Give them descriptive names across the forms and update the table browser dialog so it keeps building.

Right now TableBrowserDialog reads the OK and Cancel captions from form.Button_ok and form.Button_cancel. Its accept() override closes the dialog only when form_.Button_okClick() returns true. The form classes are being renamed together, so the common closing members become okCaption, cancelCaption and OkClick. The coordinate, diagram-limits and element-list dialogs get the same treatment. This dialog has to follow, or it no longer compiles. I keep the Qt object names like "Button_ok" as they are, because those string identifiers may be looked up elsewhere. Only the C++ member names change. The search and search-next captions stay as Button_search and Button_searchNext in this pass, as the shared-members rename leaves them alone.

Behaviour must not change. accept() still lets OkClick decide whether the dialog closes, and reject() is untouched. What I should test is that the buttons show the same captions and that a refused OK still keeps the dialog open. I still need to check other users of TableBrowserForm for the old names.